The disclaimer screen is being dropped from the game, but the screen catalogue still lists it and includes its header, so it will stop building once that screen is gone. The catalogue should no longer offer it. Separately, the comment on the language-selection pointer entry names the wrong flag.

Screens() returns the catalogue of named screens. Each entry pairs a name with a script of input events, a boolean, and a function that shows the screen. One entry, "disclaimer", shows Screens::Disclaimer through Show<>, which is why game/screens/disclaimer.hpp is included. With the disclaimer going away, I drop both the entry and the include. I could keep a placeholder entry, but nothing else in the list suggests that pattern, and an entry pointing at a screen that no longer exists is useless. The neighbouring entries, input.test and game.over, stay as they are.

While I'm in this list, I'm also fixing the comment on "language.mouse". The mousemove to 477 453 lands on the eighth flag, which is French, not Hungarian. The coordinates stay the same. Any other code that names the disclaimer probably needs a look too, such as the startup flow or the screenshot list. A check should confirm that the catalogue builds without that header and that "disclaimer" no longer resolves as a screen name.